The add-codes dialog opens and closes the working copy of the code list on its own, from a file name, and reports load and close failures in its own way. The other code dialogs already share how the list is opened, how an error cancels the dialog, and how the close box and closing behave. The add-codes dialog should open the list the same way and close it the same way as those dialogs. Adding codes should then work on the list the dialog already holds, so list handling and failure handling exist in one place.

Today AggiuntaCodici takes a file name and does its own list opening. It calls dao::Database::open, then opens "SELECT * FROM Codici ORDER BY LocMem" twice: once updatable as rsDati_, and once as a Snapshot for the presence test as rsPresenza_. Then it counts the list. Chiudi resets both recordsets and the key recordset, and closes both databases. The frmAddCod dialog builds it inside ApriListe, catches any std::exception on load, shows e.what(), disables the form and queues Concludi(0). It also emits its own Chiudi signal and handles the close box itself. That duplicates what the shared code-dialog base already does for the other dialogs, and only this dialog behaves differently on failure.

I want the list to belong to the dialog's base. The base opens it, with ApriLista giving db_, rsDati_ and rsLettura_. AggiuntaCodici then only works on rows handed to it. So its constructor takes a dao::Database& and two dao::Recordset&, and keeps them as references. The other way is to let AggiuntaCodici keep owning the list and have the base borrow from it, but then the base would need a special case for this one dialog. That is the opposite of the goal. With references, the header states the contract: the caller keeps them open while the object lives. The Transazione in Scrivi simply takes db_ directly.

Because AggiuntaCodici no longer owns the list, its close operation must stop touching it. I'm renaming it to ChiudiChiave. It only resets rsKey_ and closes dbKey_, and the destructor calls that. Order matters in Form_Unload: aggiunta_ has to be closed and reset before DialogoCodici::Form_Unload runs, because that probably closes the list the references point at. Form_QueryUnload keeps refusing while inCorso_ and otherwise defers to the base. Concludi goes away in favour of the base's chiudiCon, and the class's own Chiudi signal and FileName go away because the base should supply them. I still need to check that the base really declares FileName and the Chiudi signal, so the opener keeps compiling.

For edge cases, if ApriLista fails, rsDati_ stays null and Form_Load returns, leaving the base to cancel. The constructor can still throw, from recordCount, moveLast or the scalar count of CodiceVuoto rows. Then aggiunta_ is reset and AnnullaPerErrore reports e.description(). I'm narrowing the catches to dao::DaoError, since only engine errors are expected there. An empty list still returns early with conRighe_ false. I also have to confirm that the base's rsLettura_ is a snapshot in LocMem order. Otherwise Assente would see rows written during Scrivi, or miss ordering assumptions.

Anything else that constructs AggiuntaCodici from a file name or calls Chiudi needs updating, and that still needs a look across the project. The usage comment in the header changes to pass *db, *rsDati, *rsPresenza. The dialog header now includes codes/DialogoCodici.h instead of ChildWindow.

A test should open a list the way the base does, build AggiuntaCodici on it, and check ProssimaLoc and LocUsate for both a filled list and an empty one. It should check that Scrivi still fills free locations first and then appends up to maxCod_, and still skips codes that were present or already written. After the object is destroyed, the caller's recordsets and database should still be open and usable. ChiudiChiave with no key opened should be harmless.